The text view code and its tests are supposed to be shared by every platform, but they still carry Windows-only knowledge. The text view header declares the check that recognises MSYS2, Git Bash and Cygwin terminal pipes by name. The text view tests also pull in the platform header so they can check that and how a Windows console's colour attributes are worked out. This mixes each platform's terminal details into the common module. The portable text view and its tests should hold only what all platforms share, and the Windows terminal knowledge should live with the Windows platform code. Users should see no change in behaviour.

Today `names_a_terminal_pipe` sits in the text view module. It accepts a name only if it starts with `\msys-` or `\cygwin-`, followed by at least one hex digit, then `-pty`, at least one decimal digit, and exactly `-to-master`. It does this with two helpers in an anonymous namespace, `take` and `take_digits`. Only the Windows program can ever ask a pipe for its name, so the check is dead weight on Linux. It is also the only reason the header includes `<string_view>`. The text view test covers it, and it also covers `console_attributes`, which comes from `platform.hpp`. That include ties the portable tests to one platform's header.

I am taking the pipe check, its helpers and its declaration out of the text view module and moving them to the Windows platform code. That makes the `<string_view>` include in the header unneeded. Both tests then leave this test file, along with its `platform.hpp` include. Their rows still need a home in tests that build with the Windows code, and where those live still needs a look. The pipe rows pin down the edge cases that matter:
- the `-from-master` input pipe is rejected;
- a trailing `-cyg` is rejected;
- an empty hex part and a non-digit pty number are rejected;
- a `\pipe\` prefix and an empty name are rejected.

The console rows pin down that the background nibble is kept: on 0x07, `'1'` gives 0x0C, `'6'` gives 0x03, and `'9'` gives back the console's own attributes.

Other files move with this. The POSIX platform file now includes `text_view.hpp` and has to supply `write_console_text` (a plain `write_some` to the console's fd) and a `restore_console` that does nothing, because a terminal's colour is reset by the view's own escapes. `cp932_bytes` loses its non-Windows guard. The remaining text view tests, such as the locale checks, should still build and pass unchanged on every platform.